When the master-page pass runs, there is no way to see why a body page got the master page it did: which mapping table and row matched, and which candidate in the cell won. A message should switch on one console line per page, so users can debug their mapping documents, and a second message should switch it off again.

HandleToolMessage already reads two parameterised messages, SetDocId and SetBookId, by prefix through SetTargetFromMessage, which writes a number into an ObjId. After that it compares the text exactly against the command words in MessageCommands. The pass itself will record its decision per page and print it while ExplainMasterPages is on; that flag and the message word ExplainMessageWord come from tools/decision_lines.h, so that header has to be included. Here I only need to turn the flag on or off from "ExplainMasterPages 1" or "... 0".

I reuse SetTargetFromMessage rather than writing a second number parser, so the word and its number are read the same way as the target ids. I seed the ObjId with the current flag value. If the message has no usable number, the helper probably leaves the value alone and the flag stays as it was, but I still need to check that. Any nonzero number counts as on. A test should send both messages and check that the console lines appear and stop. It should also check that the command-word loop is not triggered by this message.